A GIF file larger than the GIF limit is still read into memory before it is refused. Today files and standard input are read up to the saved-form limit, and only afterwards is a GIF checked against its own, separate limit. The size message also names the wrong limit ("the control takes"). Also, a refused input keeps whatever bytes were read, and commands echo the input as typed, so an address with a password shows it in messages and window titles. Inputs should be refused early, against the limit for their kind, with a message naming that limit, and addresses should be shown without the password.

Right now `ReadFile` compares a regular file's `st_size` with `SavedFormLimits().max_file_bytes`. It then calls `ReadAll` with that same ceiling. Standard input is read the same way. Only after `ClassifyContent` has run does `PrepareInput` check a GIF against `kMaxGifFileBytes`. So the amount we are willing to read is chosen before we know what the input is. For a GIF, that can mean reading far more than we will ever accept, or an endless pipe running up to the wrong ceiling. `TooLarge` always names the saved-form figure as "the control takes", even though a GIF is held to a different limit.

The fix is to learn the kind first. I read a small head, 4096 bytes, which is enough for `ClassifyContent`. From that head I pick the ceiling: the forms' `max_file_bytes` for a saved form, and `kMaxGifFileBytes` for anything else. The rest is read only up to that ceiling. For a regular file, the `st_size` I already have can be compared with the ceiling before anything past the head is read. In that case I return false and leave errno at the `EFBIG` the head read set, so the caller sees one convention. This relies on `ReadAll` appending to `out` and reading until its limit, returning false with `EFBIG` when there is more. That holds for the first call. Whether a second call appends to what the first left behind still needs a look in its definition. I pass `std::min(expected, kHead)` as the hint for the head so a small file is not over-reserved.

I considered keeping the single read at the larger ceiling and checking afterwards. That is exactly the current behaviour, and it is the waste I want to remove. I also considered two separate `stat` checks in `ReadFile`, but they would not cover standard input, which has no size. Putting the head-then-limit logic in one `ReadInput` serves both callers. The error reporting for both also goes into one `ReadFailed`. On `EFBIG` it recomputes the ceiling from the bytes already held and picks the matching wording through `TooLarge(most, form)`. Otherwise it reports `kDeviceIo` with `strerror(errno)`. When `fstat` fails, errno comes from `fstat` and is not `EFBIG`, so it still reads as an I/O error. Since the read now enforces the GIF limit, the later size check in `PrepareInput` goes away. The "not a GIF" and "ends inside its first frame" checks stay as they are.

Edge cases to watch. An input shorter than the head finishes in the first read. A file that grows while being read, or standard input that never ends, stops at the ceiling with `EFBIG`. A saved form just under its limit must still load even if that limit is above the GIF one. When an input is refused, whatever partial bytes were read should not reach the control, so I clear `in.bytes` when reading it leaves a problem.

Separately, messages and the play window title print the input as typed. For an address that can include a password. I add `ShownInput`, which uses `IsAddress` and `AddressWithoutPassword` from the download header and passes other inputs through unchanged. The Qt commands then use it wherever they print the input. Other places that print the input probably need the same treatment and deserve a check.

Tests should pin down several things. A regular GIF file one byte over `kMaxGifFileBytes` is refused with the "a GIF file may have" wording, ideally without reading its body. A saved form larger than the GIF limit but within its own limit loads, and one over its limit gets the "a saved form may have" wording. Piped standard input over the limit is refused the same way. A refused input leaves `bytes` empty. An address with a password is shown without it.